The DXF file reader does not compile with clang 14. The lambda that reads the second half of the file on a worker thread uses `file`, which is a structured binding, and clang 14 rejects capturing structured bindings in lambdas. The reader should build with that compiler and behave exactly as it does now.

In readDxfFile, `auto [file, size] = openForReading(path)` unpacks the open result. When the content is larger than `half`, a std::jthread lambda capturing by reference calls `readAt(file.get(), ...)` to fill the tail, while the calling thread reads the first `half` bytes. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not implement, so the build fails there. I take the raw pointer once into a local `std::FILE* const handle = file.get()` and have both the thread and the first read use it. Both threads already shared the same FILE*, so behaviour does not change. `file` keeps ownership and lives until the function returns, after the join, so the pointer outlives both reads.

Capturing `file` by an init-capture would also work. Dropping the structured binding for `.first` and `.second` would work too, but a plain local is the smallest edit. A note says why it exists. No test logic changes. The useful check is that the build succeeds under clang 14 and that the existing read tests for large files still pass.